A cases file can hold a case that breaks a rule spanning several fields: a group of production-destination percentages that adds up to more than 100 %, or a loan whose number of instalments plus grace years runs past the model's duration. Today such a file imports with no complaint, so bad data gets into the database. Importing should refuse it, and then no case from that file should be imported. The error should name the file, the case (position, number and name), the page and the group, and give the values involved. Cases that sit exactly on the limit must still import.

Reading a cases file already checks each field on its own. The existing test UnCasoMaloEntreBuenosNoDejaLeerNinguno shows that one bad field stops the whole file from loading, with a message that starts with the path, the case number and the cell. What reading does not check is anything across fields. The sums within a group (the three destination percentages) and the loan terms (instalments plus grace years, counted from the period they begin in) are not looked at. A case from an old database can break those rules and still be read. The form and the comparison screen have to deal with such cases whenever they show up, and importing is where we can stop new ones from coming in.

I mean to put the cross-field rules into a shared validator header under nucleo/caso. Import can reject with it, comparison can warn with it, and the form can use it to clamp values on opening. I am not writing a second copy of the rules inside the file reader. The form already produces messages such as "El porcentaje no puede superar el 100%" and "duración del modelo", and a single source keeps the wording the same everywhere. Writing a file stays permissive: exporting an old database must still work even when it holds bad cases. Reading is the only side that rejects.

Import messages should use the existing prefix, for example "/tmp/finca.cereza, caso 2 (número 7) «Finca P»: ". After it come the page title and the group. Then the terms are written out with their units and a total, as in "Mercado interno 90 % + Exportación 50 % + Industria 10 % = 150 %.", and then the rule text. The loan check depends on the period. A loan that starts in period 5 counts "+ año 5" in the sum, so 10 + 6 + 5 gives 21 years. A loan in period 0 has no offset, and 15 + 6 gives 21 years there too. The page name stays exactly as the catalogue has it ("Costos finacieros").

Getting the bounds right matters. A total of exactly 100 % has to pass, and 50 + 40 + 10 must not be rejected because of rounding. The same goes for 12 instalments plus 4 grace years in the row at {6,18}/{6,19}, which comes out at exactly 20 years. That row is probably period 4, though I still need to confirm the offset for it. There is a knock-on problem in the round-trip tests. Caso_Al_Azar fills fields at random, so its cases will often break the new rules and make the random round-trip fail. It needs to pass each generated case through the validator's correction step (Corregir_Reglas) before returning it, so the generator only produces cases that are legal to import.

The import test should build a good case and a bad case numbered 7 and named "Finca P". It should write both to text and check that reading fails, with a message containing the full prefix plus the expected explanation. This is done for the destination sum, for a period-0 loan and for a period-5 loan. After that, a case exactly on the limit should read back equal to the one written. The comparison code and the form get their own tests elsewhere.